When a TOML document repeats a key, the reader reports "duplicate field" even if an earlier part of the document already fails typed reading, such as a wrong type or an out-of-range value. The error that stands first in the document should be the one reported, so that users fix problems in order and see the same error they would get if the duplicate were absent. A member that is merely missing before the repeated key must not take precedence.

Today read_document hands any toml::parse_error to from_parse_error. That function rewrites a redefinition into "duplicate field `key`" using redefined_key and returns it right away. Because toml++ refuses the whole text before read_root runs, a type or value failure on an earlier line is never seen. The plan is this: when the parse error is a repeated key, cut the text off at the start of the repeated key's line, parse that prefix on its own, and run read_root over it. If the prefix has a real reading failure, that failure wins. If the prefix does not parse, or reading succeeds, or it fails only with a missing field, I fall back to the duplicate error. Missing fields have to be excluded because the keys that fill them may come after the cut. I match on a shared message prefix constant and use it in read_keyed too, so the check cannot drift from the message. The result is simpler than reordering toml++.

Tests should pin down several cases. A type mismatch on the repeated key's first value must win. Earlier failures must win over both a repeated table header and a dotted-key conflict, including the array index in the path. A missing member before the repeat must still yield the duplicate error. Failures after the repeated key, or inside its second value, must not count.